Nobody can tell where the time goes when the Flash runtime starts. Loading the plugin, making its factory, and setting up the browser profile, view and player page all run without any timestamps. The wanted outcome is a timeline of these startup milestones, so that the slow first-movie time in the benchmark can be broken down and understood.

Today FlashRuntimeFactory::Runtime sets the plugin path and load hints, resolves kCreateFlashFactorySymbol from library_, and calls create with the panel and runtimeDir_. It notes nothing along the way. The Ruffle factory, the player view and the bench are gaining milestone notes through NoteFlashTiming. The loader's steps are the first part of that chain. Without them, the plugin's own "factory-making" mark has nothing to measure against.

I'll record three points: "plugin-loading" before resolve, since resolve is what actually loads the library; "plugin-loaded" once the symbol is found; and "factory-made" after create returns. The failure branch still prints the errorString and returns nullptr without a loaded mark, so a stalled or failed load shows up as a missing milestone. The marks go in unconditionally. I'd expect NoteFlashTiming to do nothing unless timings are wanted, but that still needs checking. A test should check that the milestones come in order and that no output appears when timings are off.